The column-filter tests feed only small integers and values near 0, 1e3 and 1e6. Those inputs rarely make column 0's order of additions matter, so a column 0 that adds in a different order, or that makes up its own border, could still pass. Also, when another column is under test, the generic result it is compared against is never checked against the slow reference. The tests should use inputs that expose column 0's rounding: values spread over many binades and sums that often land halfway between two floats or doubles. Every parameterisation should also confirm that the generic path matches the reference bit for bit.

Today `Compare` takes a `Data` enum and `Sample` turns it into a value. There are four kinds: small integers from −1000 to 1000, and `ModerateValue` offset by 0, 1e3 or 1e6. The expected output depends on the column. For column 0 it is `ReferenceOutput` directly. For any other column it is a run of `op.generic` through `RunOp`, and that run is never compared with the reference in that test instance. So the chain "generic equals reference" is only checked where column 0 itself is the parameter, and only on inputs that seldom stress rounding.

The real gap is the inputs. Column 0 is meant to equal the slow reference bit for bit, which means it must add in the same order. Moderate values around a fixed offset mostly give sums where a different order still rounds the same way. I want two more input kinds. One spreads values across many binades, so large and small terms mix. The other is built so that partial sums often fall exactly halfway between two floats or doubles, where the order of additions decides the result. The support code probably provides these as `WideValue` and `TieProneValue`, which I still need to confirm.

An enum plus a switch in `Sample` would keep growing with every new kind. Instead I'll make the input source a plain function pointer, `float (*)(std::mt19937&)`. Small integers become `SmallInteger`, and the offset kinds become one template, `Near<Offset>`. A `kSamplers` array lists all six kinds. The loop in `EveryWidthUpTo40` walks that array and traces the index. `FullSizeImage` passes `Near<1000>`, so it keeps its old inputs. The exact-comparison rule still needs to know whether the data are small integers. Comparing the pointer with `SmallInteger` does that without keeping a parallel enum. The existing four kinds come first in the same order and draw from the rng the same way, so their cases stay as they were, and the new kinds add cases after them.

In `Compare` I'll always run the generic path and assert with `FirstDifference(want, ReferenceOutput(op, src)) == -1` before testing the column. Then every column, including column 0 through its public entry, is compared with that generic output. The reference anchor is now checked in every test instance and on every input kind, rather than only for column 0. The tolerance for columns 1 to 4 stays as it is. With wide and tie-prone values they are not expected to match exactly, only to stay within the bound.

There are edge cases to watch. In the NaN case (every width divisible by 7), the reference and generic outputs both contain NaN. I need to check that `FirstDifference` treats equal NaNs as no difference, or the new assertion fails for a reason that has nothing to do with rounding. The border matters too. Each border pixel of the `BorderedImage` is filled with its own random draw. A filter that invents border values instead of reading them therefore differs from the reference, and I'll say so in the header comment. The header should also mention the new input kinds and the 1024 × 1024 image.

The tests should then pin down three things. Generic column 0 equals the reference bit for bit on all six input kinds, including the tie-prone one. Column 0 through its public entry equals generic bit for bit for every width, offset and loop kind. Columns 1 to 4 stay within 16 × 2^-24 of the absolute weighted sum on wide-range inputs, and match exactly on small integers for the kernels that do not round their own way.